Several UI files each carry their own private copy of the same small helper that scales a colour's opacity by a factor. This one, the track and caption header code, has one too. The copies are identical today, but they can drift apart, and they crowd the anonymous namespaces with generic names. I want this file to use one shared, theme-level way of fading a colour, with no change to how header keys or context menus look or behave. The menu-building helper here should also get a name that is less likely to clash with same-named helpers elsewhere.

The anonymous namespace in this file defines `withAlpha(QColor, double)`, which multiplies the colour's `alphaF` by the factor and returns the copy. It also defines `addItem`, which wraps an `ActionItem` with a title, a run callback and an optional checked state, and appends it to a `QMenu`. `withAlpha` has one use here: `HeaderKey::paintEvent` fades `Theme::onText()` to 0.85 for the ink of a non-letter key in the on state. `addItem` has many uses: the caption header's show/hide and delete entries, and the track header's Duck Under submenu ("None", the other audio tracks, and the dB amounts), plus add-video, add-audio and delete-track.

The problem is duplication, not a bug. The timeline button code has the same `withAlpha` body, and I am moving the helper onto `Theme` as a static `faded(QColor c, double factor)` with the same arithmetic: `alphaF` times the factor, cast to float. Since `Theme.h` is already the shared place for colour construction like `hex`, a fading helper belongs there. A new standalone utility header would be one more include for a two-line function. So here I delete the local `withAlpha` and call `Theme::faded(Theme::onText(), 0.85)`. The letter-key branch keeps its literal `QColor(0, 0, 0, int(0.85 * 255))`. It is a fixed black, not a fade of a theme colour, so I leave it alone.

For `addItem`, I rename the function to `addHeaderItem` and keep it file-local rather than promote it. Its signature is tied to `ActionItem`'s constructor arguments as used here, and I am not confident other menus want the same shape. The generic name is the risk. Anonymous-namespace functions called `addItem` in several translation units could collide if sources are ever combined into one unit, and they make grepping noisy. That is probably why a more specific name is worth the churn. The body stays the same: the same `ActionItem` arguments, including the literal `true` and the default `checked = false`.

Renaming lengthens each call, so several calls no longer fit on one line and I rewrap them. The wrapping must not reorder arguments or change captures. The caption header still captures `m` and `hidden` and still toggles `setCaptionsHidden(!hidden)`. The ducking entries keep their checked expressions: `!t.duckUnder` for None, `t.duckUnder == other` for each track, and the existing condition on the amount entries, which I am not touching. The loop that skips the track's own id also stays as it is.

For edge cases, I need `faded` to be bit-for-bit equal to the old helper. It takes `QColor` by value and multiplies rather than assigns, so a theme colour that already has partial opacity gets faded further, exactly as before. Factors outside zero to one are passed to `setAlphaF` as before, so how they are handled is unchanged. Other files still need a check that no leftover `withAlpha` references remain once their copies go, and that everything that now calls `Theme::faded` includes `Theme.h`.

A test should pin down the result of `Theme::faded`: an opaque colour at 0.85 gives alpha 0.85, a half-opaque colour at 0.5 gives 0.25, and the RGB channels are untouched. For the menus, a test could build the track header context menu for an audio track and check the entry titles, their order and their checked states. That would catch any argument slip introduced while rewrapping the calls.